Dumping a mail file with --dump is slower and heavier than it needs to be on large mails. The decoder keeps the full display list alongside the shown lines, which copies every line, and it computes the file's rewritten bytes even though the dump discards them. I want the dump, and the window's decoding, to do only the work the caller actually uses, with output unchanged.

Right now DecodeMailForDisplay fills d.display, counts the header lines from it, lets BodyPass append the body to it, and then builds d.lines by copying through ShownLines. Every mail therefore holds two copies of its text. When recipients are shown, the two copies are the same list. Also, whenever state.markRead is set and the path is a mail file, MarkReadRewrite runs. The dump path only wants the lines, so for it that rewrite is wasted. I'll keep the display list in a local vector and hand it to a new rvalue overload of ShownLines. That overload returns the vector as it is when recipients are shown, and otherwise compacts it in place. The const-reference overload stays for other callers. Since DecodedMail no longer has display, anything that read it has to move to lines. The golden-mail test is one such reader. It must now assert showRecipientsNow so that lines equals the whole display list, and compare the body tail after headerLineCount.

For the rewrite I'll add a rewriteFile field to DecodeState, defaulting to true, so the window's behaviour stays the same. The dump sets it to false. RequestsAfterOpening still runs inside the markRead and IsMailFile branch, because the dump drops the requests itself. One edge case matters here: the filtering in the moving overload must keep exactly the same lines as the copying one. Sharing one index walker between the two overloads ensures that. A test should check both overloads on a hidden-recipient input.